The program is gaining a View menu that switches between the treemap and a file-types breakdown. That breakdown has extension and group columns, category groups, and a "show files" context action. Its translation keys must be checked like every other UI string, so a missing or misspelled key gets caught.

ProgramKeys() builds the list of translation keys the program expects. It is a table of prefix and suffix-list pairs, for example "dialog.search." with "title", "pattern" and so on, and they probably get joined into full keys and checked against each locale. The strings for the file-types view are not in that table yet. If the other files use them, the coverage check will not notice when a locale lacks them.

I will add two entries. One uses an empty prefix for the keys that are not grouped: "menu.view", "menu.view.treemap", "menu.view.file_types" and "context.show_files". The other uses the "types." prefix for the title, the column headers, "no_extension" and the group names from pictures through other. I am placing them before the search dialog entry, and the existing entries stay as they are. Every locale file will need these keys. A test should confirm that each generated key, such as "types.group.other", resolves in every shipped language.